Loading the --script file pulls in the C++ stream library just to read one file. Other parts of the toolkit probably have their own copy of the same whole-file read. Each run pays memory for this at start-up. The script should be read the way the rest of the toolkit reads whole files. An unreadable script should still be reported as "cannot read the script".

Right now UiTakeRuntimeOptions opens gScriptPath with an std::ifstream and copies its rdbuf into an ostringstream. It then checks !in to decide between the "cannot read the script" load error and parsing. The toolkit's core file had a private ReadWholeFile doing the same thing with streams. I'm moving that into a shared UiReadWholeFile declared in the toolkit's internal header, taking a std::filesystem::path. It reads with stdio, because setting up the stream library's locale costs every run about half a megabyte that a whole-file read doesn't need. Keeping a second stream-based copy in the script runner would bring that cost straight back, so this file should call the shared helper and drop the sstream include.

The behaviour must stay the same. A false return sets gLoadError to ScriptError{0, "cannot read the script"}. Otherwise the text goes to ParseScript, and a parse failure is stored as before. This file still uses fstream elsewhere, so I'm keeping that include. A test should pin down three cases: a missing script path still fails with "cannot read the script", an empty file reads as empty text and parses, and a normal script runs exactly as it did.